The engine-level AVX2 entry point is the only thing this file exports. Two elementwise numeric kernels, weight factors derived from a distance array and a "one plus" transform, should also be callable from generic code. The result must stay safe to call on builds where AVX2 is compiled out.

Right now this translation unit exposes only RunEngineAvx2, which forwards into avx2::RunEngine. When the AVX2 path is compiled out, a stub returns false, so callers can fall back. I want the same pattern for two kernels, FastWeightFactorsOf and FastOnePlusOf, which probably live in the avx2 namespace alongside RunEngine. Generic dispatch code can't reach that namespace, so each needs a thin wrapper in tessary. The SSE2 file gets the identical treatment, which keeps the per-ISA surfaces symmetric.

These return int64_t, not bool. For the disabled stubs I return -1 as a sentinel meaning "not available". That presumably differs from any real count the kernels return, but the dispatcher should be checked to confirm it treats negative as fall back to scalar. The declarations also need to go in the shared header. A test should check that the wrapped results match the scalar path for several n, including 0 and lengths that aren't a multiple of the vector width. It should also check that a build without AVX2 yields -1.